The header view of a record shows CONTENT_TYPE and CONTENT_LENGTH as request headers even when the client sent no such header. This happens with nginx, which sets both empty by default. When a server passes the same header twice, as CONTENT_TYPE and again as HTTP_CONTENT_TYPE, the view lists it twice. The view should list only headers the client actually sent, and each of them once.

Right now `umgebung` turns every entry into a header line whenever `kopfname_von` returns a non-empty name. Both CONTENT_TYPE and HTTP_CONTENT_TYPE map to Content-Type, so a record that carries both gets two Content-Type lines. An empty CONTENT_TYPE that nginx invents gets one line, though no such header came in. What is missing is any use of the rest of the record when deciding this. That knowledge probably lives in `als_kopf_gesendet` from herkunft.h, which the notes code also uses for its repeated-header hint. I want to share it here rather than rebuild a second server check.

I'll put a small predicate in front of `kopfname_von`. CONTENT_TYPE and CONTENT_LENGTH count as headers only where `als_kopf_gesendet` says they were sent. The HTTP_ forms count unless the plain form was sent with the same value. When the two values differ, both stay, so the view matches the "differ" note. Entries that fail the predicate drop into the rest section, not out of the view. Tests should pin down nginx's empty pair with no header shown, an empty Content-Type that was sent and is listed once, and a differing pair that is listed twice.